Today `exemusic play` refuses `--from`, `--to`, `--solo`, `--mute` and `--watch` with a usage error telling the author to use render. Authors want to audition part of a song from the player: a range, some channels muted or soloed, and with `-o`, a file of exactly what was played. That file must be the very frames render produces for the same range, so that listening and rendering never disagree. The announced range should read the way the author wrote it, so `bar:2` shows as 0:02.00 and not 0:01.99. `--watch` together with `-o` should stay a usage error.

Right now PlayCommand checks `play.listen.any() || play.watch` and returns a UsageError saying these options "come with the next build; use render for now". So the authoring tests only cover render for ranges, solo and mute. I'm wiring play into an audition path fed by the song path, the listen options, the watch flag and the output path when one is given. The authoring tests then need to prove that what play writes is the same audio render writes, not a close copy.

The place to pin that down is RangesAreTheSameFramesCutFromTheWholeRender, which already renders the whole song into `whole` and compares ranged renders to slices of it. I'll add a play run with `--from 0.5 --to bar:2 --mute 3 -o played.wav` and check that the data after the 44-byte header equals `whole` cut from frame 22050 to frame 88192, at 8 bytes per frame, the same arithmetic the render rows use. The end is 88192 and not the 88200 length, so the bar boundary comes out slightly short of two seconds. That is probably why the announced time would truncate to 0:01.99. FormatSongTime divides `frames * 100` by kRate and drops the remainder. I'll make it round to the nearest hundredth by adding half of kRate before dividing, and update its header comment to say so. The test then checks stdout for "playing two.exms from 0:00.50 to 0:02.00 (muted: 3)". Rounding changes every message that uses FormatSongTime, and other expected strings in the tests probably still need a look. Rounding is the right fix, not special-casing bar ends, because the message should show the time nearest to the real frame.

Play opens an audio device, and the test machine may have none. Run currently builds `cd dir && binary args`, with no way to set an environment variable. I'll give Run an optional `env` string, default empty, placed before the binary, so this one call can pass `SDL_AUDIODRIVER=dummy`. With an empty env the command only gains a harmless extra space, so every existing call behaves the same.

I also want a guard that `play two.exms --watch -o x.wav` exits with 2. Watching re-renders on every save, so "the range it played" has no single answer to write. Whether that combination is rejected in the option parsing or in the audition code still needs checking, but the test only pins the exit code. The watch side also changes FileWatch::wait_for_save to report when the save was seen. The tests here don't exercise that.

The two-channel song text, kTwoChannels, lives in this test's anonymous namespace. Play-side and audition tests will want the same song: two channels, the second read twice by the master, once through OnePole. So I'll move it into a shared test header under `exm::test`, include that header here, and change every use to `test::kTwoChannels`. That covers SetUp, the content-not-name check, the broken-song compile test and the mute/solo test. The song text itself stays word for word, so every existing expectation based on it still holds.

Mute and solo already have a test through render. The play check I'm adding uses `--mute 3` only to see that the mute list comes through into the message and that the written frames still match the unmuted whole. I'm leaving the error for a range past the end, `--from 3`, as it is, and only inserting the play block before it.